Every operand token, even a number literal, a quoted string or an operator symbol, currently goes through a bindings lookup on its name before its own value is read. That costs time on a hot path. Tokens whose text no variable could have should skip the lookup. The result must stay the same whenever some variable does carry an unusual name.

Today the operand paths all ask the bindings for the token's name first: evaluate_operand, bound_or_literal, fold_operand and enclosing_operand each call find or peek before using the literal. For a token like 42 or "abc" that lookup almost never hits, yet every evaluation pays for it. I can't simply say literals are never bound, because intern_name accepts any text. So I'll have intern_name record, in an atomic odd_names flag, whether any name that is not a bare identifier (letter or underscore, then letters, digits, underscores) was ever interned. Each Token caches m_bare_word at construction, and may_be_bound() returns that or odd_names_interned().

m_bare_word has to be carried through the move constructor too, and every lookup site needs the guard. A test should bind a variable under a non-identifier name, such as a numeric text, and check that a token of that text still reads the bound value. It should also check that plain literals evaluate correctly when no odd name has been interned. One edge case: the flag only switches on and is read per call, so a name interned after a token was built is still seen.